Every event the outbox stores waits for a full flush to the disk before the sender hears about it, and the flush holds the outbox lock, so taking, sending and removing entries stall behind it. When the flush fails, the event is also thrown away even though its bytes are already in the file. The wanted behaviour is that the sender can start on a new entry as soon as it is written, without waiting for the flush. A failed flush should keep the entry and send it, with an error that says it is lost if the service stops before it goes out.

Today `Outbox::append` takes `m_mutex` for its whole length. It picks which oldest entries to drop, builds a removal record and an entry record, and runs `writeAll` and `syncData` together in one try block. Any exception from either one truncates the file back to `m_end`, or falls back to the stat size, and logs "could not be stored in the outbox and is lost". So a slow fdatasync blocks every `front()` and removal from the sender. A failed fdatasync is handled exactly like a full disk, even though the record is already in the file. `StateHTTPSAdapter::take` wakes the sender only after `append` returns true, which is after the flush.

I split the write from the flush. The write, and the truncate when it fails, stay under the lock. Once the entry is in the file and in `m_slots`, the lock is released and an optional `written` callback runs, so `front()` can already give the entry. The flush runs after that. If `syncData` throws, the entry stays. I log "could not be flushed to the disk (<error>): it is lost if the service stops before it is sent" and still return false. One option is to keep the lock and only move the notification earlier, but the sender would still block on the mutex during the flush. Another is to drop the flush, but that gives up the promise that true means the entry is on the disk. The adapter passes its `showWaiting` and the `m_queueChanged` notification as the callback and ignores the return value. The header comment has to describe both kinds of false. I also want the cut-to-nothing on the last removal to apply only to files of 1 MiB or more, so a small file is not rewritten on every drain.

Edge cases: a full disk during `writeAll` must still lose only the new event and leave every earlier entry. The oldest entries dropped for room are gone once the new record is written. The callback must run at most once, and only after a successful write.

Because of the size threshold, the first test can no longer expect the file to be empty right after the drain. It will close the outbox and reopen it, check that nothing waits, and then check for size 0 and owner-only permissions. I still need to confirm where that cut happens for a small file. The full-disk test becomes a table of cases. `writeAll` fails with ENOSPC and keeps payloads 1, 2 and 4. `syncData` fails with EIO, logs the flush message, and keeps 1, 2, 3 and 4. Each case checks the waiting count and that no damaged-record warning appears on reopen.